When the program rewrites the reply box many times in a row, as it does while importing record after record, every rewrite lays out the whole text. Most rewrites then pay for layout a second time, just to give every line the taller minimum height it needs for Japanese text. Nobody sees those intermediate layouts, but they make long runs slow. The program needs a way to tell the box to lay out only what actually gets painted until it says otherwise. Line heights and colours must come out exactly as they do now.

Today the box lays out twice for every rewrite. `setTextRTF` clears the document, inserts the paragraphs inside one edit block, and then calls `applyLineHeight`. `setText` and `amendText` also finish with `applyLineHeight`. That function recomputes `MixedLineHeight(font())`, selects the whole document and merges a minimum-height block format over it. Merging a block format lays the affected blocks out again, so even an unchanged document is laid out in full. Nothing lets a caller say that only the last of many rewrites matters.

Qt gives no switch to suspend a `QTextDocument`'s layout, and blocking signals or updates on the widget does not stop the document from laying itself out. What I can do is replace the document's layout. While the caller holds the box, I put in a `QAbstractTextDocumentLayout` subclass that lays out nothing. It draws nothing, reports an empty document size, and answers -1 to hit tests. Its `documentChanged` only emits `update()`, so the view still gets asked to repaint. In `paintEvent` I set the document layout to null and ask for it again. Qt then creates a fresh text layout, which lays out the current contents once, and only then does the normal paint run. The next rewrite while held swaps the still layout back in. `setTextRTF` and `amendText` check the held flag for that. `setText` holds the layout around `setPlainText` and restores whatever state it found. Releasing the hold goes through the same swap back to the real layout. I expect `QTextEdit` to follow the layout change through the document's layout-changed signal, but I still need to check that scrolling and the caret behave after the swap.

The second layout pass is a separate waste. In `setTextRTF` I merge the line-height format into the cursor before the first paragraph. `insertBlock()` carries the current block format forward, so each paragraph is born with the height and gets laid out once. `applyLineHeight` stays for `setText`, `amendText` and font changes. It now touches only the span from the first block lacking the height to the last one, and returns when no block lacks it, because setting a format anew re-lays its lines even when the format is equal. I cache the height in a member, set it in the constructor and again on `FontChange`, so the comparison is exact and the font metrics are not recomputed per block.

There are edge cases. Blocks the user typed have no height and still get it from `applyLineHeight`. A font change updates the cached height first, so every block then lacks it and all of them are re-formatted. The range search from the end has to stop: if one block lacks the height, the backward walk reaches it. Positions and `setSelStart` depend on the document, not on the layout, so they keep working while held.

The entry window has to use this too. During an import, `showCommitted` should hold the reply display and store the reply instead of building RTF each time. On release it shows the stored reply, if it still belongs to the shown record, and then releases the box. Any direct write or user edit must drop the stored reply.

The test should compare a held box with a shown box for `setText`, `setTextRTF`, and `setTextRTF` followed by `amendText`. It should check that text and colours match. While held, the document size should be empty, and it should not be empty for the shown box. After a grab, the line steps should match. A rewrite after painting should still leave the held box empty. After release, line steps should match, and a further rewrite should give the same document size as the shown box.